The main window and the folder picker each carry the same code for putting a window back at its given place once the window manager has framed it. The two copies hold identical state and logic, with only their comments differing, and they can drift apart. One shared piece should hold this behaviour so both windows keep acting exactly as they do now.

Today MainWindow::SettlePlace and FolderPicker::SettlePlace are line-for-line the same apart from their comments. They give up unless a place was given, the window is not yet framed, and it is in the normal state, visible and mapped. They then work out the frame as frameGeometry minus size and skip it if that frame was already settled. Otherwise they record the frame, mark the window framed when the frame is non-empty, and call ui::MoveWhole with the stored place. MoveTo in each window stores the twips point in placed_. Each class holds placed_, framed_ and settled_frame_ as members.

I'll move these three members and the settle logic into a small FramedPlace class in the Qt support header. It has a Given method that MoveTo calls and a Settle method that takes the widget, the screen and the PlacedWindow. Both dialogs are the widget and the window, so they pass *this twice. This is better than a free function over loose members, because the state and the rules stay together. Both headers need the support include, and that header needs QPoint, QSize and optional. Tests should pin down that an empty frame leaves the window not framed but still moves it once. They should also check that a repeated identical frame does nothing, and that once the window is framed, later frame changes never move it.